The market-to-suffix rule (index markets take no suffix, 福証 ".F", 名証 ".N", 札証 ".S", anything else ".T") is copied into both the chart's ticker builder and the collector's quote-symbol builder. If one copy changes, the two sides can drift apart. The rule should live in one place, and both callers should keep their present behaviour.

Today MakeTickerSymbol keeps its own list of index markets (指数, 米国指数, 海外指数, 東証指数, 大証指数) plus the 福証/名証/札証 overrides. DeriveQuoteSymbol in the collector repeats the same table by hand. The shared rule moves into a single function, VoMarketSuffix, which returns a suffix string, or nullptr for an index market. That null is what the collector needs. DeriveQuoteSymbol returns true with an empty symbol for an index. It refuses, rather than truncates, a code whose code plus suffix does not fit kSymbolSize.

The two callers really do differ, so they keep their own wrappers. They do not merge into one symbol builder. The chart turns nullptr into "" so an index keeps its bare code. It still cuts a long code at 24 bytes through VoStrCopy/VoStrAppend. I note that difference in a comment at each site, so nobody "fixes" one to match the other. The header comments change to point at the shared rule.

Tests should cover:
- each listed market and an unknown market, which should give ".T", in both builders;
- an index market: bare code in the chart, empty output and true in the collector;
- an over-long code: truncated in the chart, false in the collector.